When a caller builds CliOptions itself instead of going through the command-line parser, CliApp runs commands with the wrong number of words, or starts up before noticing an unknown command. Such options should be rejected as a usage error before any start-up work happens.

Right now CliApp::Run goes straight from AnswerRequest into building the console UI, the host bus, the process facts and the session. The command table is only consulted inside RunCommand, after all that start-up, and apart from the pulse-mode check the only check there is whether Find returns null. The parser presumably checks word counts, but options built by hand skip it. So "length" with no words or "info" with an extra word reaches the command handler, and an unknown name is caught only once the session is already up. I want to look up the command in Run, right after the request check. If Find returns null, or options_.words.size() differs from command->words, Run prints the usage and returns UsageError. Then RunCommand takes the found CliCommand by reference and does not look it up a second time.

I can't simply add a word-count check inside RunCommand, because start-up has already happened by then and may have logged or touched the bus. The existing usage-error test says usage errors leave those alone. The header needs a forward declaration of CliCommand for the new signature. The pulse-mode check stays in RunCommand, because it needs the session. The test should build CliOptions directly for "length" with no words, "info" with one extra word, and an unknown command, and should assert that Run returns UsageError in each case.